The SDL audio test that runs without a sound device still reads warnings from the process-wide error log. It has to point that log at a scratch folder, clear it before use, and reset it when it finishes. This makes the test depend on global state and on its own cleanup. The sound object's warnings should go to a log that belongs to the test, so the test can check the single "no-such-driver" warning without touching or restoring anything global.

At the moment the test sets SDL_AUDIODRIVER to a driver that does not exist. It then calls ErrorLogLib::SetLogFolder with the scratch directory and clears the error log. After TDDSD7::Initialize it expects exactly one entry in ErrorLogLib::ErrorList that mentions "no-such-driver". At the end it clears the log again and resets the folder to "". The whole assertion rests on a static list, so any leftover entry or a skipped teardown can leak into other tests. The Ogg and message tests are moving to a per-test context with its own Log, and this test should match them. I create a TContextFixture local and hand its Log to the sound object through sound.Log before Initialize runs, so the driver failure is recorded there.

The count assertion stays at exactly one, now read from context.Log.ErrorList, and the text check still looks for "no-such-driver". The closing clear and folder reset go away, because the fixture's log ends with the test's scope. The ErrorLogLib include is no longer needed. The ContextFixture header replaces it.

The assignment has to happen before Initialize, or the warning would land somewhere else. I should check that TDDSD7, and any wave data or channel made from it, reports through that same pointer. If something still writes to the global log, the count of one would not hold.